At start-up the window icon is read straight from a BMP file by SDL's own loader. SDL believes whatever size the file's header claims. An icon file that claims huge dimensions makes the decoder try to allocate pixels for that size. If the icon path is a FIFO, start-up can block waiting for a writer. The icon should be read through the engine's usual file reader. Icons larger than 1,024 pixels a side, or with unreadable or zero dimensions, should be refused before any pixels are decoded. The same "Unable to find icon at PATH" message should be printed, and start-up should carry on without an icon.

In init, the code opens appIconPath() with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. On failure it prints "Unable to find icon at" followed by the path. Nothing checks the size the header claims before SDL allocates the surface, and opening a FIFO can wait for a writer. I plan to move this into a static SdlHost::loadIcon(path) that init calls. That makes the check testable without a window. The function reads the file with getBlobAtPath, which in the accompanying blob work is meant to refuse non-regular files without waiting. It then parses the BMP header itself, and only after that does it give the bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem.

The header parse, bmpSize, needs at least 26 bytes and the "BM" magic. If the info header size at offset 14 is 12, this is the oldest format, and width and height are 16-bit values at offsets 18 and 20. Sizes below 16 are rejected. Otherwise the code reads signed 32-bit values at offsets 18 and 22, and takes the absolute value of the height because a negative height means the rows are stored top down. Doing the abs in int64 avoids overflow on INT32_MIN. The caller requires both sides to be greater than 0 and no more than 1024, and the blob to fit in an int for the RWops. On any refusal it prints the same message it prints today.

The test should save real RGB24 BMPs at 16 and 1024 pixels with SDL_SaveBMP and patch their header fields. A top-down copy claiming height -16 should still load. Claims of 65535×65535, 1025×16, 16×-65535, and a width of 0 should be refused. An old-format header claiming 65535 should be refused. A file cut to 20 bytes should be refused. For each case the test should check the surface size and the captured stderr, which is empty on success and carries the exact message on refusal.